The benchmark program still prints "reports to PDF: not measured, the program has no report layer yet" and records nothing for reports. The report layer now exists, so the two PDF reports, the grid report and the case analysis report, should be timed on each benchmark case and appear in the results table and the JSON. Each should sit next to a comparable raw-read baseline, the same way the other rows do. Without these rows, report rendering cost is invisible, and regressions in it go unnoticed.

Right now benchCase measures the grid, the bands and the analysis windows against raw SQL read baselines. For reports there is only a stub, benchReports, which main calls after benchDocuments. All it does is print that reports are not measured. Its comment says the reports belong here once the report layer is part of the program. That time has come, so the stub goes, along with its call in main.

I want the report rows inside benchCase, not in a separate function, because they need the per-case context: casePath, repeats, the loaded grid, and the add helper that pairs a product timing with a limit timing.

The grid report goes right after the existing grid blocks, while grid is still alive. I call SortAndShow with grid::SubtotalCount so the report covers the grid as loaded plus its count subtotals. Then I time reports::renderGridReportPdf(grid->grid(), pdf) through bench::measure. The check argument requires that the PDF file has a nonzero size, so a silent no-op render cannot pass as fast. For the limit I reuse readAll with kGridSql, because that is the data the report shows.

The case analysis report goes after unloadAnalysisWindows and settle. reports::renderCaseAnalysisPdf takes casePath directly, so it does not depend on any open window, and running it after teardown keeps the windows' state from mixing into the timing. Its baseline has to mirror what the report reads: the count and the averages of each entry in kRatings, the sample standard deviations, and the count for the "Level 5 - 7" band. The deviations come from sqrt((sum(x*x) - sum(x)*sum(x)/count(x)) / (count(x) - 1)). I build that in SQL because the engine probably has no stddev function, though that is worth confirming. I look up the band condition from levels::bands() by its label, as the bands block above already does. I could hoist that lookup, but duplicating it keeps each block self-contained. If the label were missing, condition would be empty and the baseline would silently count every row. This matches the existing block's behaviour.

Both PDFs are written next to the case file as grid.pdf and analysis.pdf, and removed after measuring so repeated runs don't leave artifacts behind. They are written on every repeat, which is fine because the size check runs after. One edge case is a case with a single issue: count - 1 becomes zero in the deviation query. That only affects the baseline query, not correctness, but I should make sure readAll tolerates a null or error there.

The include of reports/ReportBench.h brings in the two render entry points; that header and its functions need to exist and be linked into the benchmark target. A test should pin down that both new rows, "grid report to PDF" and "case analysis report to PDF", appear in results.json for each case, and that a render which writes an empty file fails the require check instead of being timed.